The terminal text box paints every line in full, up to the shown line length, even when only a narrow slice of each line is visible. This makes repaints of long lines needlessly slow. It should paint only what the viewport can show. Caret, selection and scrolling must still look exactly as they do in an ordinary plain text box.

Today TerminalTextBox relies on QPlainTextEdit's own painting. Each visible block's layout is drawn whole, so a line of up to kShownLineLength characters gets all its glyphs drawn even though the viewport is only a couple hundred pixels wide. The layout work is already limited to the first line and appended ones (TerminalDocumentLayout). The remaining cost is the per-line drawing, so I am overriding paintEvent and clipping each line to the characters that fall inside the painted area. I am doing it in paint rather than by truncating the document text, because truncating would break toPlainText, selection and horizontal scrolling. When text is selected I fall back to the full painting, since selection formats span arbitrary ranges and getting them right is not worth the risk.

The class comment has to state this behaviour. The test should compare grabbed viewport images against a plain QPlainTextEdit that has the same font, text and scroll position. It should cover several vertical positions and horizontal offsets, including small pixel steps, 0, the maximum and an overshoot. It should also check the focused caret at the end of the text and a painted selection.